The page files that the embedded browser view loads (the page, its style sheet and its script) are read from the program's GResource bundle. Other parts of the program also need these same files, for example a server that hands them to an external browser. We want every consumer to take them from one place, built into the program, so that the copies cannot drift apart.

Today HandleResRequest looks up the requested URI with FindPageResource. It then calls g_resources_lookup_data on the resource's GResource path. A not-found GError is built only when no resource matches. Any lookup failure falls through to webkit_uri_scheme_request_finish_error. The PageResource entry now names a page file instead of a bundle path, so the handler should resolve it through PageFile from the page files header. PageFile returns an optional view of data the program holds for its whole run. Because that data lives as long as the program, I can wrap it with g_bytes_new_static rather than copying it.

The failure paths merge into one. If there is no resource, or PageFile returns nothing, I build the G_IO_ERROR_NOT_FOUND error and finish with it. The mime type and stream handling stay as they are. The application icon elsewhere also stops coming from the GResource bundle, so the bundle may become unused. That still needs a check before removing it from the build. A test should request each known page and compare the returned bytes and mime type against PageFile. It should also confirm that an unknown URI gets the not-found error.